The main window currently builds and owns the server list page itself and keeps its own page numbers alongside the side navigation's entries. That makes the window a poor shell for the finance, purchase, service and card pages that are still to come, and it forces the set-up code to reach the server list through the window. The window should only host pages in the navigation's order, with the pages built and wired separately. Everything customers see must stay the same: the gate on the server menu, the sign-out clearing, and remote desktop connecting.

Today the setup test builds a MainWindow and a LoginWindow and hands both to MainWindowSetUp. Every check on the list goes through window_->ServerList(): the rows, the selection, the page text, the page selector, the notice and the context menu. Page positions are compared against MainWindow::kServerPage and MainWindow::kPurchasePage, which are numbers the window keeps apart from SideNavigation's entries. Two sets of indices describe the same order, and the window carries knowledge of the server feature that it does not need.

The fix is to move page building out of the window. A small pages object takes the window, creates the server list page, gives it the real-name menu gate, connects the window's customerCleared signal to ClearCustomer, and adds each page through AddPage at its SideNavigation index. The entries not built yet get empty named placeholders so that the stack's positions line up. With that, SideNavigation::kServers, kPurchase and the other entries become the only page indices. I could instead keep ServerList() on the window and just move the constants, but then the window would still own feature pages, and each new page would widen its interface again. MainWindowSetUp should take the pages object as a const reference and reach the list through it in ConnectControls, LoadServers, the keep-alive refresh_list step and Run.

In this test fixture, the pages object has to exist after window_ and before set_up_, because the set-up keeps a reference to it. I'll hold it in a std::unique_ptr declared between window_ and set_up_, build it in SetUp right after the window, and pass *pages_ into the new constructor argument. The server loader lambda, the log of the UI's state, RowIds and Rows then refresh and read through pages_->ServerList(), and so do the sign-out, unreachable-platform and settings tests. The index expectations change to SideNavigation::kServers and SideNavigation::kPurchase.

Lifetime is the part I want to check. The window's AddPage probably takes the widget into its stack and owns it, so the pages object should hold only a pointer and never delete it. Otherwise, tearing down window_ while pages_ still exists would free the widget twice. The pages object must also not touch the list when it goes away. Whatever the fixture's teardown does with window_, destroying pages_ on its own should stay harmless.

The behaviour has to survive the move unchanged. The sign-out test expects zero rows, no selection, page text "1" and an empty page selector, and all of that now depends on the customerCleared connection made in the pages object instead of in the window. The unverified-customer test depends on the menu gate still calling PassRealNameGate with the window as parent. The settings test expects "连接主机" at the head of the server menu, which now comes from AttachRemoteDesktop on pages_.ServerList(). That call also takes an event-log callback, so its signature changes in the servers code too.

The existing tests should pin down the following. The set-up leaves window_->Pages() on SideNavigation::kServers. The purchase entry, behind the gate, lands on the kPurchase index. A lost platform keeps the rows and the selection. Signing out leaves nothing of the old customer. In the window's own tests I'll assert that the stack has SideNavigation::kEntryCount pages, that the server list sits at kServers, and that the remaining entries are the named empty pages in navigation order.